Kernels that a user loads from a shared object today do not show up in the exploration as their own single-core and all-cores variants. A kernel that uses streaming stores also has no way to be costed as the cached kernel it mirrors. I want loaded rows explored on one core and on all cores. A streaming kernel should take its cost from its named cached twin, and should fall back to its own cost when that twin is not loaded.

Right now the loader turns a user's row into a Mean4_kernel, and kernel_check runs it and reports faults with the geometry involved. Nothing yet turns a set of loaded kernels into the Explore_variant list with both core counts. A streaming kernel also has no link to the cached kernel whose cost model it should share. For each kernel, variants_of should produce one variant on a single core and one named with the "_all_cores" suffix that uses Cores::all. The single-core variants come first, in the order the kernels were passed, and the all-cores variants follow. Two kernels therefore give four variants, with the streaming one at index 1 and its all-cores form at index 3. The cost model (compute_roof.h) needs a cost_twin lookup. It takes a kernel's costed_as name, searches the loaded set for the kernel with that name and returns a reference to it. If there is no match, or no costed_as is set, it returns the kernel itself.

Returning the kernel itself on a miss is better than failing. A user who loads only the streaming variant can still get a roof estimate from that kernel's own description. The test should check the order and names of the variants and the Cores::all value. It should also check cost_twin by identity, in all three cases: the twin is found, the twin is missing, and the kernel has no costed_as at all.